Tokens currently keep identifier and string text as owned strings, so every token copy can allocate and a token is much larger than it needs to be. The lexer and parser copy tokens often. I want identifier and string texts interned, so a token is small (sixteen bytes) and cheap to copy, with callers getting the interned text rather than a std::string. Comparing two tokens must still work and stay predictable. Kinds that carry nothing compare by kind alone. Numbers compare by value. Floats compare consistently, including NaN and signed zero, so token-level tests and deduplication do not behave oddly.

Today a token is a kind plus a std::variant of monostate, string, int64 and double, and the accessors go through std::get. The header is moving Token to a class with a Symbol for Identifier and String and raw integer and double fields. The constructors start either integer_ or symbol_, which suggests these fields share storage. If so, there is no active-member tag for a defaulted comparison to use, and a memberwise or bytewise comparison could read bytes of the wrong member. So equality has to be written by hand in the token source file, next to token_kind_name, and it has to branch on kind.

The rule I want is: different kinds are never equal. Identifier and String compare their symbols, which for interned texts should be a cheap identity check, though I still need to look at how Symbol defines equality. Number compares integer_. Every other kind is equal once the kinds match, which ignores whatever bytes are left in the unused storage. For Float I compare the double's bytes with memcmp rather than with ==. That makes equality reflexive even for NaN, so a token always equals its own copy. It also makes -0.0 differ from 0.0, which matches what the source spelled. Comparing bytes needs <cstring>. While I am in this file I also realign the kKindNames table; the entries and their order stay the same.

Other code still has to change. Callers of text() move to symbol(), and the parser already does that. The lexer needs a reusable buffer for decoding string literals before it interns them. Any code that used the variant's payload directly probably needs a look.

Tests should cover these cases:
- the same kind with different symbols, numbers or floats compares unequal
- different kinds compare unequal
- a NaN float token equals its copy
- 0.0 and -0.0 tokens differ
- two punctuation tokens of one kind compare equal